The Qt calculator window does not look like the Windows form it copies. Its text boxes are not drawn sunken with the classic three-dimensional edges: they should have two dark lines at the top and left and two lit lines at the bottom and right. The wells of its option buttons also take the form's background colour, where classic Windows fills them white. The window should draw its text boxes and option buttons the way the classic Windows scheme does, whatever Qt style the platform would otherwise choose, so that the port matches the original's look on any desktop.

Today PaletteFor sets only the fill roles (Window, Base, Button) from each control's design background, and applyLayout gives every widget that palette. The window uses whatever style the platform provides, so a text box's frame and an option button's indicator come out in that style's look. Their edge colours come from Qt's default Light, Midlight, Mid, Dark and Shadow roles. Nothing here produces the classic sunken edge, and a radio button's well simply shows the form's Base colour.

I'll switch the window and every child to Qt's "Windows" style, which draws sunken panels and radio indicators the way the classic scheme does. I'll also fill the edge roles with the classic values: white ButtonHighlight, 212,208,200 ThreeDLight, 128,128,128 ButtonShadow for both Mid and Dark, and 64,64,64 ThreeDDarkShadow. I could instead hand-paint frames in paintEvent overrides, but the style already knows the geometry, and it draws one-pixel lines at any scale. QStyleFactory can return null if Qt was built without that style, and then I keep the default style rather than fail. The style object has to outlive the controls that use it, so I parent it to the window. That also means the call must come after all controls exist, at the end of the constructor after applyLayout, because setStyle is applied per widget to the children found at that moment.

The Windows style reads two more colours from roles I'd otherwise fill with the control's background. A sunken box's inner lit edge comes from Window, so a QLineEdit needs ThreeDLight there, not its own white or grey fill. A radio well comes from Base, so a QRadioButton needs white there, except in the Disabled group, where classic Windows keeps the form's colour. These overrides depend on the control type. That suggests a separate ControlPalette that takes the widget, with applyLayout calling it in place of PaletteFor. The tooltip palette and other callers of PaletteFor keep what they get.

Tests should read real pixels. For a text box, at the middle of each edge, the outer and inner pixel should be 128 grey then 64 grey on the top and left, and white then 212,208,200 on the bottom and right. For a radio button, the centre of the indicator rect from subElementRect should be white. The helper that finds a widget's ink box has to learn where a radio button's text sits, via SE_RadioButtonContents, because otherwise the dark edges of the well the style draws would count as ink.